The headers are not laid out the way the project's formatter lays them out. Running it rewraps many declarations that still break at a narrower width, so unrelated edits pick up formatting noise. The source should match the formatter's output exactly, with no change in behaviour.

The StandardInteger concept accepts std::integral types other than bool, char, wchar_t, char8_t, char16_t and char32_t. Its logic is correct, but it is wrapped with a hanging indent after the equals sign, as if for a narrower column limit. The same pattern shows up elsewhere: requires clauses, string_view initialisers, Bytes conversions and a consteval constructor all break earlier than needed. I also see an out-of-order include and immediately invoked lambdas whose call parentheses the formatter puts on their own line. So the fix is to run the formatter over the headers and keep its output, not to hand-tune each site.

Nothing semantic changes. The conjunction keeps the same terms in the same order, so the set of accepted types stays the same. The only thing to check is that the code still compiles and behaves as before. A formatting check in CI, probably `clang-format --dry-run -Werror`, would catch any drift from now on.